In the interface picker dialog, pressing Return in the list of free interfaces does nothing useful unless Space has first been used to choose a row. A keyboard user who focuses the list, or moves through it with the arrow keys, sees a current row marked but cannot take it with Return. Return should take whichever row the list marks as current, close the dialog with that interface recorded, and raise no complaint.

Today Return in the picker's list only acts on a row that Space has already chosen. When focus just lands on the list, or the arrows move the current row, the row is marked but not selected, so Return takes nothing. Judging by the comment, that probably leaves the dialog open or brings up a complaint through the ui's "told" messages. The cause is most likely that the accept path reads the list's selection and not its current item. I want accept to fall back to the current row when nothing is selected, or simply to make current and selected agree. I prefer using the current row to forcing a selection on focus, because that is exactly what the user sees marked and it covers the arrow-key case too. The code handling the picker's accept still needs a look to find where it reads the selection.

The test should cover two cases. In the first the list is only focused, with no Down presses, and Return should take the first row, "Serial0". In the second one Down press is made, and Return should take "Serial1". Focus is given through FocusWithoutChoosing so nothing gets selected by accident. After Return the dialog must be closed, nothing must have been told to the user, LinkSrcInt must hold the expected name, and IntPickCancelled must stay false. If the dialog is still open, the test clicks Cancel so the modal run ends and the failure message shows the first thing told.